When the instrument is unplugged right after streaming a trace at full line rate, bytes it had already sent are lost and the trace comes up short. Every byte that reached the host before the port failed should be delivered before the device is reported lost.

Today `Device::read` pulls bytes straight from the port with `readAvailable` inside the reader task. It only does so when the task asks for more than `rxBuffer` already holds. Between those calls the bytes sit in the OS buffer. When the device vanishes, anything still unread there is gone, and the simulator documents that unplugging discards unread bytes. The first read that fails calls `reportLost` even if data had arrived before it. Reading faster inside `read` can't fix this, because the task may be busy parsing or delivering points.

So I'm giving the port a dedicated drainer thread. It loops on `readAvailable` and appends to a mutex-guarded inbox with a condition variable. On an exception it records the error and a failure flag. `read` then waits on the inbox for up to `readSliceMs`, bounded by what is left of `readTimeoutMs`. It treats the failure as loss only once the inbox is empty.

The inbox is reset in `startWorker`. `stopWorker` notifies the waiter, waits for the task, then stops and joins the drainer, which returns within one read slice. The drainer captures its own `shared_ptr` to the port, and it discards chunks once `stopFlag` is set.

A test should stream a trace at line rate, and also unpaced, then unplug once the line has drained. It should check that all points arrive before the loss is reported.